The command-line `orders` command only shows what the server holds at that moment. Orders vanish once the server list is lost. Publishing with `--refresh` also replaces the server list with an empty one. Nothing keeps a local record.

I want every order the command collects kept in the shop's data folder (orderarchive.txt). `orders --archive` should list that record instead of going to the server.

The CSV export should give the contact and total their own columns.

The command's error and warning wording should match the program's own. An order list that can't be read should always end with exit status 1.

The help text must describe all of this, including that a refresh now keeps the server's orders.

Today `orders()` calls `OrderCollection::collect` with the order state, FTP settings and store settings, then switches on the outcome. Each failure gets its own hand-written message: no FTP server, 404 with "Publish the whole store to create it", unreachable or timed out. A cancel returns failure silently. Empty, ListRead and Malformed fall through. The function then prints `view.listLines`, writes the CSV from `s.orders.orderTable`, and fails only at the end if the list was Malformed. Nothing is written locally, so the CLI can only ever show the live list.

The need is a lasting local copy of collected orders and a way to read it back. I'll pass `s.dataFolder` into `collect` so that collection itself keeps the orders in the archive. The GUI probably shares that path, which would mean one archiving rule rather than a CLI-only one. For reading back, a new `--archive` option, accepted only after `orders` like `--csv`, loads the archive with `OrderArchive::load`. The listing and the CSV then use whichever vector is in play, the archived records or `orderTable`. I'll format each line with `OrderTexts::listLine` from the records rather than using `view.listLines`. That gives the live view and the archive identical output, and `view.listLines` doesn't exist for the archive anyway.

I'll drop the per-outcome wording. The view offers `statusText()`, `adviceText()` and `failed()`, so the CLI can say what the program says instead of keeping its own copies that drift. Only NoFtpServer still uses `cannotLocateLine()`, and Cancelled still returns quietly.

If `failed()` is true, I print the status and the advice. For anything other than Malformed I stop with Failure. For Malformed I still print the orders that were read and write the CSV, then return Failure, as the current code does. When the list was fetched fine but over plain HTTP, or `keepError` is set, I print the advice as a warning. A non-empty `keepError` means the archive write failed, so the run also ends in Failure after the listing. In archive mode, a failed load prints its message and sets the failure flag, but whatever `archived` holds is still listed. A CSV write error returns Failure at once, as before.

Other pieces move with this. The help text changes in two places. `publish --refresh` now describes pages and graphics only, with the server's orders kept; the upload side presumably no longer writes an empty list, and that still needs a check. The `orders` section gains `--archive`, names orderarchive.txt, states the exit status for an unreadable list, and gives the CSV header as Order #, Date, Name, Address, Contact, Items, Total. `OrderCsv` is changing to split out the contact and total, and to prefix formula-like cells with an apostrophe. `runCli` gains the `archive` boolean and passes it to `orders()`.

Tests should pin down several things:
- exit status 0 for a clean collection, and 1 for 404, unreachable and malformed lists;
- a malformed list still prints the orders before the damage;
- a collection followed by `orders --archive` lists the same lines without contacting the server;
- a missing or unreadable archive gives status 1 with the loader's message;
- the CSV carries the new seven-column header;
- `--archive` given with another command is rejected as a usage error.